The wholesale merchant application form only has end-to-end coverage for a first submission that reopens under review. Several behaviours the form promises have no test. Choosing a different market on a reopened form should change the referrer and keep the photos of rows that remain. Re-choosing modules should add the matching licence rows. An approved application should lock everything except the modules row. A rejected one should explain why. These paths are easy to break without anyone noticing, and they should be verified through the real UI against the sandbox server.

Today the form test ends once the reopened form shows return code "299" and its photo parameters point under "/upload/images/". It checks nothing after that. I want to extend that scenario and add a second one for a merchant whose application already exists. Both should be driven through the driver the same way a user would: tap pickers, wait for the top controller, tap bar items. That keeps them consistent with the rest of the suite. Testing the view model directly would miss the wiring between the chooser controllers and the form.

In the first scenario, after the "under_review" golden, I re-pick the market at row (2, 0) and choose "日用百货批发城" with the "日用百货" module. The market decides the referrer, so row (2, 1) should read "A02" and be disabled. The module row should follow, and the photo titles should become the four rows for that module. The subtle part is photos. The licence and workshop images were uploaded before, and they must survive because those rows still exist. The wine production image belongs to a row that no longer applies, so it must be cleared. I capture businessLicenseImage and shopDisplayPath beforehand and compare them afterwards. After requesting a code and submitting, I read the stored certification from the sandbox. It should have plazaId "P1002" and exactly one module, "M-DAILY-0001". I expect to lean on a sandbox helper for reading stored certifications and another for setting a certification's status. Whether those already exist still needs a look.

The second scenario signs in as "13800000021", whose loaded form shows "李明(A01)". The modules chooser should mark the current choice with "(已选)". After adding "粮油" / "大米", the moduleIds parameter should hold three entries, with the first keeping "白酒,啤酒". A "生产许可证(粮油)：" photo row should appear. The existing licence and wine production paths and the referrer must not change.

Next I set the status to "2" on the server and reopen. The status label should read "审核通过不可修改资料", the confirm button should be disabled, and an "approved" golden should match. Taps on the pickers at (1,0), (2,0), (3,0) and (3,3) should be refused, and so should a tap on the first photo button. Nothing should be pushed and no alert should appear. The modules row stays usable, but confirming its chooser without changes must leave paramDict identical and keep the approved label. Otherwise an approved merchant could silently alter their data.

Then status "3" with reason "营业执照不清晰". The label should read "审核不通过，请点击查看原因". The hint "主营零售，附带批发的商家请入驻线下店!" should appear in the HUD history with a duration of at least 4 seconds. I scan the history rather than the current HUD because the hint may already be gone. I settle past it and reset the table's content offset so the status label is reachable. Tapping the label should raise an alert titled "审核失败原因" with the reason as its message. I dismiss it with "取消".

If any of these expectations fail against the current form, the form code itself will need fixing alongside the tests. Likely candidates are how photos are kept when modules change, or the approved-state locking. I'll confirm that when running them.